Drawing instructions are one flat record with a kind tag, and its fields mean different things per kind: a symbol's rotation sits in a generic second-text field, and a text's spacing sits in the line-style field. Each kind should carry its own clearly named fields, so misreading one is harder.

The sounding loop in drawSoundings walks each part's instructions and skips any whose kind is not kSY. It then calls drawSymbolFast with instruction.name and readDecimal(instruction.text2), where text2 holds the rotation. Instruction is becoming a holder of per-kind types. Its kind() is now a function returning InstructionKind, and Symbol has its own name and rotation. So this loop has to ask for the symbol rather than read the flat fields. I use find<Symbol>(), which gives a null pointer for any other kind. That one call covers both the test and the access, which is tidier than checking kind() and then calling as<Symbol>(). It also keeps the old behaviour of silently skipping non-symbol instructions.

dc.record still takes the whole instruction, so recording works as before. Everything else stays the same: the viewport check, the toLogicalExact placement and the once-per-feature indicator after the loop. The same change is needed wherever code compared kind to kSY, kAP or kLC, including the area executor and the library tests. A rendering test should confirm that a sounding still draws its digit symbols at the stored rotation. It should also confirm that the number of recorded instructions for a sounding feature does not change.